When a batch run prints to a printer whose queue is stopped, the job is accepted but nothing comes out. This happens when the queue was paused, when it stopped after a device fault, or when the service holds the job itself. Today the run still counts every such document as printed, so the user believes the run worked. The run should notice when the service holds a job and report that product as held, with the printer and the service's reason. The run should also stop there unless the user had already agreed to send to a queue known to be stopped.

Right now PrinterOutput::Ausgeben hands the document to the job. If the outcome is Printed, it records the job id and returns an OutputResult that says Printed, with no files. Nothing checks what the print service does with the job afterwards. A queue that is stopped, or that stops a moment later because its device fails, holds the job quietly, yet the run reports it as printed. The per-product and run results have no way to say "sent but held".

I want to watch each job for a short time after sending it. The watch ends when the service has printed it, when it holds it, or when the window passes. A held job goes back as an optional JobHeld on OutputResult. It carries the printer name as the service gives it, the service's account of why, the job id, and whether the hold was expected. I prefer a bounded watch to waiting until the job completes, because a busy printer must not stall the run. A job still queued or printing at the end of the window counts as printed. A job whose state cannot be read also counts as printed, since the service did take it. The "expected" flag comes from SetHoldExpected. The caller sets it when the user has already confirmed sending to a stopped queue, so that those holds are reported without ending the run. For the default printer I look up its name once, in the constructor. That way every job goes to the same named queue even if the default changes, and the held report can name the printer. printer() exposes that name.

Further up, ProductResult gains a Held state and RunResult gains held and heldCount. I also need the desktop text for a held job. Tests should cover the following: a paused queue yields a held result with the service's reason; the expected flag carries through; a job that cannot be read stays printed; and the default printer's name is resolved at construction.